The AVX-512 blend kernels pair each sprite colour byte with its background byte on every frame, which is wasted work when the same captured background is blended repeatedly. This per-frame work should be done once per capture. Every width the kernels handle, up to 130, must still produce exactly the expected bytes.

The exhaustive kernel test currently runs each kernel's `rows` entry over every width up to 130. It checks the result against the reference and against the separate-buffer result, and checks it again fenced at a page end. Kernels that can blend from pairs prepared once per capture will gain a `paired` entry point. `paired` stays null for the others. The pairs buffer is sized by `BlendPairsBytes`, rounding each row up to 16-pixel chunks with zeros beyond the row. So the narrow widths and the widths just past a chunk boundary are exactly where a paired kernel could read or write wrong lanes.

In this test I only add coverage. For kernels with `paired` set, I fill the pairs buffer with `kGuard`, build it with `BuildBlendPairs` from the sprite and the start bitmap, and run `paired` into a fresh guarded output. The result must equal `expected` and carry a "from prepared pairs" message. Kernels without `paired` are skipped, so the portable ones stay untouched. Elsewhere, the pattern test gains the same check. The capture code builds the pairs for small sprites whose width blends from pairs and uses `BlendSpriteFromPairs`. A compositing test checks that a second capture pairs the colours anew.